The regular Airy wave routines compute the phase's sine and cosine straight from the standard library. We want them to use the project's own trigonometry helpers, so results match the rest of the library and the kinematics path avoids evaluating the same angle twice.

Right now reg_airy_elevation evaluates std::sin on the phase theta = omega·t − k·x, and reg_airy_kinematics calls std::sin and std::cos separately on that same theta. The need is consistency and cost. The library probably has its own trig routines under numerics, and the wave models should go through them so every model shares one implementation. For the kinematics I want one combined call that fills s and c together instead of two separate evaluations. That means s and c can no longer be const locals, so I declare them zero-initialised and let the combined call fill them. Everything after that, eta and the velocity and acceleration terms, keeps reading s and c unchanged.

I only need to add the sine_cosine.h include. A test should check that elevation and kinematics agree with the std-based values to a tight tolerance over a range of phases, including large |theta| where argument reduction matters, and that sine and sine_cosine give the same sine for the same angle.